The window tests can make a logout ask its question, but they cannot end the session the way the application does, with a quit that closes every window and stops every running event loop. That leaves it untested whether a box that is up at that moment closes as Annuler. It also leaves untested whether no report is acknowledged once the session has ended.

The test helper header already provides TLienFactice, which records what the manager is told, and a standard message box. It has no way to carry out the manager's Die as Application.cpp does. The application ends the session by quitting, which closes every window and ends every event loop. So I add FinDeSession, which sends a QEvent::Quit to the application instance. I send the real Quit event rather than calling Fenetre->close() directly so that the test exercises the same path as the application, including any nested loops being stopped.

Stopping a loop only means something if the command runs inside one. So I also add DepuisLaBoucle, which runs the command from a zero-delay singleShot, the way a menu or button would, and then calls quit. Later boxes and dialogs then run as before. The new window test uses it with Fenetre->close(), in two cases: one where the session has ended and one where the logout is cancelled. It checks the number of questions asked, the messages sent to the manager, and that nothing is acknowledged until ArretAnnule, and never after the session has ended.